The help and about windows each keep their "only one open at a time" rule in a hidden function-local static inside their own showWindow. The settings dialog and the folder chooser keep the same rule in other ways. The result is that the player window does not own the windows it opens from its menu. Tests cannot get a fresh window without leftover state from an earlier test. The same raise-or-create logic is also written out separately in several places.

What is wanted: every menu-opened window is owned by whoever opens it. The behaviour stays the same: one at a time, an open one is raised, and a window is deleted when it closes.

Right now HelpWindow::showWindow and AboutWindow::showWindow each hold a static QPointer. If that pointer is live and the window is visible, they raise and activate it and return it. Otherwise they make a new window, show it and return that. A window that has been closed but not yet deleted still counts as "not current", and the code comment says so. The settings dialog has its own pair, Settingfrm::instance and Settingfrm::open, which work on a QPointer slot the caller passes in. Because the statics live for the whole process, a test that checks "one window at a time" is really checking a global. A second test that opens the about window may get back a leftover from the first one.

I want one small owner, a template OwnedWindow<T> in widgets. It takes a factory and has show(make), which raises the current window or makes and shows a new one. It also has load(make), which makes the window but does not show it, because the settings dialog is sometimes only loaded so the capture can read its destination path. Plus window() for access. Playerfrm gets one member each for help, about, folder chooser and settings. That is why its header now pulls in those window headers. The factory is a lambda, so each caller decides how to build its window. For settings the lambda also calls Form_Load. I moved that into a makeSettingsDialog helper on Playerfrm. I could have kept a static showWindow on each class and given it a slot parameter, but then the raise-or-create code would still exist once per class. A single template removes that repetition.

The edge case I must keep is the closed-but-not-deleted window. show() has to test isVisible, not only whether the pointer is live, just as the old code did. Otherwise reopening right after a close would hand back a window that is about to be deleted. The load() path must not show the window. A later show() on a loaded but hidden window probably needs to show that same instance rather than make a second one. I need to check this against how the settings dialog is used.

The tests move to a local OwnedWindow for each test case. The help test must still check that a second show() with the same slot returns the same pointer. The settings rig replaces its QPointer with the slot, cleans up through slot.window(), and builds its dialog through make(), which constructs and loads it. With the statics gone, the old showWindow functions and the QPointer include in help_window can be removed.